When a material lacks a map, the renderer's fallback for that sampler does not follow the single-colour defaults the scene builds for missing maps, and the colours live in only one place. Shaders should see the same neutral colour (white diffuse and ambient, flat normal, black specular and others) either way, defined once.

Today the scene's MakeDefaultTexture helpers hard-code their colours: white ambient, black illumination, luminance and reflection, 128/128/0 normal, and 0/0/0/0 specular. The renderer's missing-map binding needs these same values. A second copy would drift, so I am adding one static lookup on zvrenderer, DefaultTextureColour. It is keyed by texture index (5 diffuse, 6 normal, 7 specular, 8 ambient, 9 reflection, 11 luminance, 12 illumination) and returns false for every other index. The scene helpers will then build their textures from it. The half-grey reflection variant is a separate choice and keeps its own colour.

On false the output array is left untouched, so callers must pre-fill it. The scene's wrapper starts from opaque black. The OpenGL side should use the lookup only for 2D samplers whose index fits its per-index cache. A test should pin each listed index to its colour, check that indices such as 10 return false and leave the array alone, and check that the scene defaults equal the lookup.